The quick "is this a visible ASCII byte" check that guards the slower Unicode white-space calls is written by hand in several places, with bounds that disagree. Some accept DEL (0x7F) and some do not. We want one definition, from '!' to '~', used everywhere so these shortcuts cannot drift apart.

Today each caller writes its own test. The `blank` helper uses `c - 0x21u < 0x5Eu`, and the trim helper uses `> 0x20` and `< 0x7F`; both cover '!' to '~'. The parse header's `is_visible_ascii` uses `< 0x5Fu`, which also lets in 0x7F. `plain()` and the Prose check use `> ' '` and `< 0x80`, which also include DEL. DEL is not white space, so the results are probably still right. But the shortcuts mean different things, and the next edit could pick the wrong one. I'll define the predicate once in unicode, next to `is_white_space`, as constexpr with the 0x5E bound. Parse already has its own copy, but parse sits above unicode, so it should take the shared one with a `using` declaration rather than keep a second definition.

For `NodeTemplates::operator()(const Prose&)`, I switch to a plain `char` and treat an empty text as ' '. That sends it down the slow path, where `trim_start` on an empty string cannot start with "sync:". This matches the old handling of 0. A leading DEL now also takes the slow path, which only costs time. Tests should cover "sync:" preceded by ASCII blanks and by non-ASCII white space such as U+3000, an empty text, and a text that begins or ends in 0x7F, for `plain`, `blank` and the trim code.